Today `odbdiff compare-object A.odb B.odb OBJECT` can leave half-written output behind. If the HTML report fails after the table has been written, the table is left in place next to a missing or partial report. An output that fails part-way may also overwrite a good file that was there before. Errors are vague as well. A failed read of an object file looks the same as an object that is simply not there. The diff module's own error message never reaches the user. Wanted: the table and report appear only when both are complete. Read failures and module failures are reported with clear causes that name the user's own file paths.

At present `RunCommand` asks the diff module to write the table straight to the path in `request.table`. It then writes the HTML report straight to `html.report`. If the table write returns nonzero it throws a `Failure`. If the report call returns zero it throws `HtmlReportFailure`. Either way, whatever was already written stays on disk. Nothing else is checked. The diff module can record an error without it showing in the return value, and that error goes unnoticed. `LoadSide` treats a zero from `LoadAllSlots` as "object not found" and carries on. So a read error inside the database becomes a one-sided comparison, which is a wrong answer rather than a failure. The only error text for a failed `Open` is the bare `Failure(path, "not an object file")`.

For the outputs, I want each file written under a temporary name next to its final path, then both put into place only after both calls succeeded. `StagedOutput` does this. It gives a `writing_path()` to pass to the module, keeps `path()` for messages, and `Commit()` moves the file into place. I hold both in `std::optional` because either output is optional. I commit only at the end, after both the table and the report are done. If anything throws in between, neither final file is touched. I expect the `StagedOutput` destructor to remove the uncommitted temporary, which needs a look. I considered writing the final files and deleting them on failure. I rejected that because it would still destroy a previous good file, and a crash would leave partial output behind.

Writing to a temporary name has a cost. Any message the module produces will mention that temporary path, which the user never gave. So `ThrowIfModuleFailed` takes pairs of the given path and the path to show, and substitutes one for the other in the module's text. I call it right after each module write, before looking at the return value. That way the module's own explanation wins over the generic "could not write the table". I also call it once with no paths after the sorting and comparison steps, so a module failure there surfaces before any output is started.

For reading, `LoadSide` should distinguish "not found" from "failed". When `LoadAllSlots` returns zero, I ask `LastCallFailed(database)`. If the database reports an error, I throw `ObjectFileFailure` with "cannot read object" plus the object name, which carries the database's own reason. The `Open` failure uses `ObjectFileFailure` too, so its message gains the database's cause.

The same approach belongs in the other commands. `compare` stages its reports and difference databases. `compare-project` stages its report. The module binding needs `diff_last_error` bound and exposed through `ThrowIfModuleFailed`. The header comment of this command should say that outputs are put in place only when both are complete.

Tests should pin several things. A failing report leaves no table file and does not replace an existing table. Success leaves both files and no temporaries. A module error message shows the user's path, not the temporary one. A missing object still compares as one-sided. A database read error exits with a failure that names the file.